The page generators build their link targets ("upozor.htm?id=…", "zpet.htm", "vypisinf.htm?…", "hledej.htm?od=…", "vypishod20.htm") by gluing string literals together, each in its own place. Separately, the link checker spells out what each kind of link should look like. Nothing keeps the two in step, so a change to one link format can silently break navigation or leave the checker validating a stale spelling. Each link format should be defined once and used everywhere, with the rendered HTML unchanged.

In this file, reminderState builds the "NASTAVIT/ZRUŠIT UPOZORNĚNÍ" anchor inline from "upozor.htm?id=" plus the programme id, with its own styling and ONCLICK. genervypisinf writes "zpet.htm", adding "?hledej=true" when fromSearch equals "true". The same formats appear again in the listing rows, the search rows, the paging links, the header's jump-to-20 link, and the checker's linkTarget switch. The cause is duplication. The formats live in two independent places: the generators and the checker's Kind cases.

I'll route everything through a shared pages/pagelinks.h, in namespace pages::links. The checker already pulls parseLink and LinkAction from navigation/links.h, so it makes sense to move those in as well. That way parsing and writing sit side by side, and the checker compares against exactly the strings the pages emit. Here the reminder anchor becomes reminderLink(id, marked), followed by "<BR>". The back link href becomes backTarget(fromSearch == u"true"). The surrounding markup, including the "Zpět" anchor's style, stays inline.

The main risk is byte drift. reminderLink must reproduce the exact anchor: the STYLE "color: #10D010;font-weight: bold;", ONCLICK "return false" without a semicolon, and both captions. backTarget(false) must give "zpet.htm" and backTarget(true) must give "zpet.htm?hledej=true". The fromSearch comparison stays a literal "true" test. Every other header, listing and search page that changes with it needs the same care. Tests should pin the rendered detail page for both marked states and both back variants. They should also confirm that linkTarget accepts every link the generators produce.